When a user picks a very large selection in the file manager, for example a hundred thousand files with long names, the module has to start the program several times because one command line cannot hold it all. Today each of those starts probably reaches the program as its own scan. The user then gets questions about waiting scans between the parts and several "Scanning finished" entries, and a file may be asked for more than once. The pick should behave as one request: the daemon is asked for each file exactly once, the scan ends once, and no question about waiting scans appears between its parts. This must hold whether the program was not running, was running idle, or was already scanning. In the last case the pick waits behind the running scan and is offered once when that scan ends.

The end-to-end test for large selections currently builds sixteen nested folders with non-ASCII names. It sizes the selection at two and a half times the command-line limit, capped at 6 MiB, and holds the daemon back through a HoldUntil gate file. It then checks that one start becomes the program and that "already started" is logged twice. It keeps answering question windows until every file number appears in the requests, and it checks results. It covers only the case where the program is not running. It accepts any number of questions, and it tests only that every file was requested at least once, since the numbers go into a set. None of that pins down the behaviour I want, which is that the pick counts as one request.

The real case is a pick of about a hundred thousand files with names around a hundred and fifty characters long. That needs a few dozen starts. If each start is a separate scan on the program's side, the user sees queue questions and several journal endings. I want the test to require one whole request in all three situations: the program not running, running idle, and running a scan. The program and the module probably have to change to mark each start as a part of one pick and to put the parts back together. The test identifies the starts by "--scan --part=", and those other files still need a look.

The test's helper builds the selection with g_list_append, which walks the whole list on every append. For a hundred thousand files that is quadratic, so I prepend each file and reverse the list once at the end. The test loops over the three cases. It truncates the requests file each time and keeps a running count of finished scans, because the journal carries over from case to case. When the module starts the program, that program's log goes to the test output, and a line for every scanned path would swamp it. So the config uses "warning" for that case and "info" when the test starts the program itself.

For the scanning case I need a scan that stays busy as long as the test wants. A FIFO does this: the daemon blocks reading it until the test opens it for writing. I start a scan of the FIFO, wait until its path shows up in the requests, and then make the pick. I expect "parts of request" in the log, meaning the pick arrived whole while it waited, and only then do I release the FIFO. In that case exactly one question is expected, since the end of the FIFO scan offers the waiting pick once. In the other two cases no question is expected.

After the scans finish, the test counts how often each file's path appears in the requests, using strtoul with a bounds check so that stray numbers are ignored. Every file must appear exactly once. The journal must show exactly one more "Scanning finished" per scan, and it must still show that count after the program is killed, so nothing late adds another end. There must be no "did not reach the program". The log must not contain the existing failure strings or "scan: part". The three marked files, at 0, count/3 and count-1, must appear in the results.

The HoldUntil gate goes away, because putting the parts together should not depend on timing. The starts_left check sleeps 200 ms before each look so that starts still exiting have time to settle. In the not-running case one matching process stays behind, and that process is the program. I print the time each case takes, so a slowdown at this size is easy to spot.